The realistic-MIDI test that checks drawn bar lines against the music's bars identifies bar lines too loosely. It treats any black vertical line 32 high as a bar line, unless it sits at x 25. Other vertical strokes of that height can be miscounted as bars, and a bar line at an unusual x can be missed. The test should count only the real bar lines, so the bar comparison stays trustworthy.

Right now the loop over canvas.calls() accepts a call as a bar line when it is a black Line with x equal to x2 and y2 minus y equal to 32, and x not 25. The x 25 exclusion is a positional hack that is probably there to skip something drawn at the system start. The 32-high test alone can also match other vertical strokes on the staff. A bar line, though, is drawn as two pieces: the staff part, 32 high, followed immediately by the tablature part at the same x, spanning the six strings, 50 high. Checking that pairing identifies bar lines by their shape, not by where they sit, so I can drop the x 25 special case.

I'll add an isBarLine helper that takes the call list and an index. It requires calls i and i+1 to both be black vertical lines, 32 and 50 high, at the same x, and it guards i+1 against the end of the list. The loop switches from range-for to indexing. The existing "x > lastBarX" rule stays in place, because each note of a chord that fills the bar redraws the same line. A batch tool gets an equivalent count that derives the tab height from the string count, where this test hard-codes 50 for six strings. The test should still pin down that the counted bars and meters match the music's bars.